The update-apply command builds its refusal messages by hand, repeating the "refused: " prefix in each string. That wording can drift from how other commands phrase refusals. Refusals should come out in one consistent form, built in a single place instead of typed out per call site.

Right now update_apply_task builds each Rejection directly from a literal that starts with "refused: ". It does this twice: once when there is no pending update or it has no file, and once when downloads->running_count() is nonzero, after putting the taken update back into pending. The prefix is repeated by hand at each call site, so a typo or a later wording change would quietly split the message formats. I want a small refusal helper that takes only the reason and adds the prefix itself, so these sites pass just "the update is not downloaded" and "downloads are running".

I'd rather have the helper than a shared prefix constant, because then callers can't forget to concatenate it. The control flow stays as it is, including restoring pending before the second return. Other commands that build "refused: " rejections probably need the same switch, and that still needs a look. A test should check that both refusals produce exactly the same text as before.